The fuzz harnesses cover the target, atmosphere and session files, but several readers that take outside input are never fuzzed. These are the MRTD table CSV, the objective-measurement JSON, the requirement curve, the study plan and the folder of study results. The atmosphere harness also calls its reader and ignores what comes back. I want each of these readers exercised with invariants that abort when broken. A refused input must carry an error. An accepted input must hold only finite, well-ordered values. Range predictions made from an accepted curve must be numbers. These readers feed range predictions and study reports, so silent garbage there matters.

Right now the atmosphere harness builds an empty AtmosphereTable, passes the fuzz text to readAtmosphereText and returns 0. Nothing is checked, so a reader that half-fills the table or lets a NaN through goes unnoticed. The reader now takes a file name and an error string and returns whether it read the file, so the call has to change anyway. I'll use that to check two things. If the read is refused, the error must be non-empty, and atmosphereBlur and row3 must still equal a copy taken before the call. If the read succeeds, every blur value must be finite and not negative.

The bigger gap is the range and study code. rangeMrtdOfCsv, samplesOfObjectiveJson, parseRequirement, parseStudyPlan and readStudyResults all parse text a user supplies, and no harness drives any of them. Each new entry point follows the same pattern as the existing ones: feed in the text, abort if the reader returns nothing with an empty error, and on success check what came back.

For the two MRTD sources I'll share one helper, checkCurvesAndRanges. It walks the horizontal and vertical samples. Frequency and mrtd must be finite and above zero, frequencies must strictly rise, and any ci95 must have its first value no greater than its second. The helper then runs predictRanges with a default RangeScenario and requires every task crossing's rangeKm and frequency, and every TTP rangeKm, to be finite. hasNoValue has to gate that call, because an empty curve has nothing to predict. The range arithmetic assumes exactly these curve properties, so checking them together catches both a reader that is too loose and arithmetic that fails on odd but valid shapes. For the objective JSON, parseStrictJson comes first. Its reason string does double duty, so a parse failure also yields a non-empty reason. The samples are then placed on both axes of a RangeMrtd.

For requirements, I'll call requirementAt at each point's frequency and at the midpoint to the next point. The result must exist, be finite and be positive. The last point uses its own frequency as the upper end, so its midpoint is the point itself.

The study plan is parsed with nlohmann's non-throwing parse. A discarded value then reaches parseStudyPlan, which must refuse it with a message. I'll take on trust that parseStudyPlan handles a discarded value that way; it still needs a look. An accepted plan must give a non-empty studyGrid. Then studyCameraText runs against the shipped camera1.par, read once through readBoundedTextFile, and studyJobLine runs too, mainly so sanitizers see any memory error in them. I'd rather reuse the real camera file than make one up, because it stays in step with the format. That needs TERVIX_SHIPPED_DATA_DIR defined for the fuzz build, which the build files probably must add.

readStudyResults reads a folder, not a string. So the harness splits its input on a line holding only "%%". It writes the first part as study.json and the rest as the range file named by studyRangeName(1), or an empty file if there is no separator. The folder is per process, keyed by getpid so parallel workers don't collide, created once and overwritten on every input. Any error from those writes is cleared before the read. On success studyResultsCsv runs over the results. The fuzz driver still needs entries that dispatch to these functions, and each harness should get seed corpora: a good MRTD CSV, an objective JSON, a requirement CSV, a plan, and a plan plus a results pair. The invariants to hold are error-on-refusal, an untouched table on refusal, strictly rising positive finite curves, and finite ranges.